Every automatic update check today starts a background thread, and with it the network code, even though it is usually not due and its verdict comes only from the stored bookkeeping. A thread should be spun up only when the check actually has to contact the server. When it does not, the answer should still be shown the same way.

Right now TMVOnlineUpdate::Execute, unless one is already running, starts a TBackgroundTask for every automatic check. Inside it, CheckForUpdates decides whether the check is due. It reads the interval and LastCheck, and it goes online only when LastCheck is positive, the interval is positive, and today is at least last plus days. The very first run, and a disabled or not-yet-due interval, never fetch, so the thread buys nothing in those cases. I'll move the schedule read and the due test into shared helpers, and expose a public AutomaticCheckGoesOnline that applies the same rule. That way the caller cannot drift from CheckForUpdates. When it returns false, Execute computes the verdict inline and posts WM_CHECK_DONE with lParam 0, so the held-while-a-dialog-is-open path stays intact.

For that, HandleMessage needs a flag, m_verdictComing, and CheckRunning must count it, or a second Execute could slip in before the posted message is handled. If the store cannot be opened, I log the error and return. The test should pin down the promise itself: for every auto-start row in the verdict table, AutomaticCheckGoesOnline is true exactly when the row expects the server to be asked.